When the adapter refuses every frame that writes a parameter during a firmware upgrade, and the device keeps announcing itself with its old value at that address, the upgrade wrongly concludes that "the device holds another value". It records that old value as the device's word. An announcement is not an answer to a frame that never left. The run should instead stop after the stall limit and report that the adapter kept refusing frames. It should end as a failed upgrade, with nothing recorded as held.

Today a written byte answered with another value gets `Differ[i] = 1` in `Confirm_Awaited`. `Resend_Unconfirmed` then bumps it to 2 as soon as the frame is put back in the resend block. The next differing answer is taken as the device holding that value. But "put in the block" is not "sent". If the adapter refuses the frame, or gives it up, the second answer can only be something unrelated, such as the device announcing itself with its old checksum at that address. We then log "holds another value" and take the old value for the device's.

The fix is to move the step to 2 to the moment the adapter actually takes the frame. In `Continue_Block`, where we already record the adapter's number for awaited frames, I route through a new `Awaited_Frame_Taken`. It decodes the address from `Data[1..3]` and, for a byte at 1 or 2 that is not yet confirmed, sets it to 2 and stores the frame number in a new `Differ_Frame` vector. This only happens while resending a write. `Track_Block` must size `Differ_Frame` like `Differ`. Even at 2, an answer is held only once that frame is no longer pending (`Can.Send_Pending`). Otherwise it counts as a differing answer again. When frames are given up, `Frames_Given_Up` calls `Awaited_Given_Up`, which drops a byte back to 1 if its once-more frame was among them.

The test uses a stall limit of 6000 ms. The parameter-20 write is refused on every try, and the device announces itself every 500 ms. It should pin down these results: more than two refusals, no "holds another value" in the log or the error log, the "kept refusing frames for 6 s" stop line, and "X   Upgrade failed." as the newest line.